The splash window currently exposes test-only surface: setters that swap its pointer-moving and address-opening functions after construction, and accessors for its labels and timer. The desktop functions should instead be supplied when the window is built, with the real desktop as the default. Tests should find controls by their designed names, so the class has no hooks that exist only for tests.

Today FormSplash stores `movePointer_` and `openAddress_`. Its constructor fills them from the platform, and `setPointerMover` and `setAddressOpener` replace them later. It also offers accessors like `labUrl()` and `timWait()` for tests. I plan to group the two functions into one value that the constructor takes, defaulting to the current desktop. This keeps the window fixed once built, and an empty function still means "do nothing", as the null checks already do. I also plan to give the controls and the timer object names so tests can use `findChild`. The timer moves to a heap `QTimer` parented to the window so that it becomes a findable child.

This X11 placement test only needs a pointer mover that does nothing. It must now copy the current desktop, replace `movePointer`, and pass the build texts and primary screen explicitly, because `desktop` is the third parameter. It should still check that the splash is centred.